The tests still build Config, dm1 and CurrentUser as process-wide globals through a fixture helper, and the helper frees them by hand. These objects should belong to each test, so that tests stop sharing hidden state and can pass the objects explicitly to the code under test, which now takes them as arguments.

Today the ProgramFolderTest fixture's createGlobals assigns raw new'd TConfig, Tdm1 and TUser objects to the program-wide Config, dm1 and CurrentUser. deleteGlobals deletes them and nulls them in TearDown. Production code now seems to be moving toward explicit parameters. ConnectDatabase is called with dm1, Config and a flag, and TfrmUser is built from all three. So the tests should hold these objects themselves rather than relying on globals. I'll make them std::unique_ptr members of the fixture. They keep the names the program entry uses, so existing test bodies that dereference dm1 or Config still compile.

The helpers get renamed to createProgramObjects, createMissingProgramObjects and deleteProgramObjects to match. That means every call site has to switch over, including the two in this init-config test and the setup in the other fixtures. ConnectDatabase call sites need *dm1 and *Config passed in. createMissingProgramObjects still has to leave alone any data module a test has already made for itself. TearDown should also reset the current language, since an English test could otherwise leak its language setting into later ones. Existing assertions should keep passing unchanged.